Rendering a very wide graph to PNG goes wrong today. One example is a star of hundreds of nodes all pointing at one node, which lays out far wider than the graphics library can draw as a bitmap. The renderer should still produce a valid PNG, scaled down so it fits within the bitmap size limit. It should do this quietly, with nothing written to stderr. Users who render large include graphs should get a usable picture, not a broken image or noisy warnings.

The render test already checks that the PNG header's width and height, read big-endian from bytes 16 and 20, match the SVG's point sizes times 4/3. That decoding sits inline in the loop. Now I need to check a second image's width, so I'm moving it into a small static helper, `pixels(png, at)`. The existing loop then reads the SVG's points into a named local and compares it against `pixels(png, at)`. The comparison itself stays the same.

The failure is that cairo has a maximum bitmap dimension, and a layout wider than that is probably either rejected or emitted with a warning on stderr. The fix belongs in the renderer, not in the test. When the computed PNG size would exceed the limit, the renderer should pass a scale or a capped size to Graphviz so the output fits. It should also stop the library from warning. I still need to look at how the renderer sets the PNG size and how it handles Graphviz's error and warning stream. The output has to be scaled down, not cropped, and the aspect ratio should be kept. Shrinking to fit is better than failing the render, because the user still gets a picture.

For the test, I build a digraph in which N1 through N600 all point at N0. Rendered with dot, that ranks wide. I render it to PNG with stderr captured. The test asserts that `render` returns true, that the captured stderr is empty, and that the output is longer than 24 bytes, so the header can be read, with a width of at most 32767. I'm not asserting the exact width, since the scaled size depends on the layout.